When a saved workspace with several panes is restored, every pane starts its agent process straight away, including panes that sit past the visible edge of the split row. Opening a big workspace therefore launches many processes at once, most of them for panes nobody is looking at yet. Restored panes should start their agent only once they first come into view, for example when the user focuses one and the row scrolls to it. Panes that never run an agent should also stop paying for a folder chooser they never show.

Today AgentPaneView::refresh calls showTerminal as soon as the pane is marked started. A restored workspace comes back with its panes already started, so every pane's terminal and agent spin up during construction of the split view, whether the pane is on screen or not. On top of that, the constructor always builds a TerminalRepoSelectView and installs the press watcher on it, even though a started pane never shows the chooser.

The fix I want is to separate "started" from "shown". In refresh, if the pane is started but has not yet been in view, I keep the Pane in a deferred optional instead of calling showTerminal. A new setInView(bool) marks the pane as seen the first time it becomes visible and starts the deferred terminal. After that the pane behaves as before. I could instead add a lazy-start flag to the model, but visibility is a view concern. The row view already knows which panes intersect its viewport, so I keep the decision in the view. Someone still needs to call setInView from the row as it lays out and scrolls. That wiring has to be checked so the first paint and every scroll report visibility.

Edge cases. Refresh can run several times before the pane is seen, so I reset the deferred pane on each call. That way the latest Pane wins, and a pane that drops back to unstarted shows the chooser rather than a stale terminal. Once a pane has been in view I never go back to deferring, so scrolling a live terminal away does not stop it. The chooser becomes lazy: showChooser builds it on first need and installs the press watcher on it then, which means the watcher must live in a member. Since the theme may have changed between construction and first display, showChooser applies the current theme each time before setting recents.

This also changes an existing test assumption. The chooser test asserted that the connected pane's open-folder button was hidden. Now the button should not exist at all, because that pane never asked for a chooser, so the check becomes that findChild returns null.

The new test saves a workspace of four started panes on m_repo with the default agent command, then rebuilds AppState and the split view so the panes come from persistence. It shows the view at 1000 by 600, where the last pane lies past the right edge. It waits for the first pane's buffer to report the agent is ready, checks that the last pane has no session, then focuses the last pane. Focusing should scroll it into view, and its agent should report ready in m_repo. That pins both halves: no process until visible, and a real start once visible.